The inflater rejects dynamic Huffman blocks whose distance code is incomplete. That includes two layouts the deflate format explicitly allows: a single distance code of one bit, and no distance codes at all in a block that holds only literals. Real encoders produce both, so valid streams fail to decompress today. Such blocks should be accepted. A match that tries to use a distance pattern that does not exist must still fail. Over-subscribed codes, and other incomplete distance codes, must still be refused.

BuildHuffmanTable today returns the leftover count as soon as it is nonzero. For an incomplete code it returns before it fills in the tables. BuildDynamicTables passes that result straight back for the distance code, so a lone one-bit code or an empty code makes the block fail. The format permits exactly these two cases. If I special-case them only in the caller, the caller still has no usable table, because it was never built.

So BuildHuffmanTable will always lay out a table that is not over-subscribed, with the missing patterns left at length zero, and return `left` at the end. Over-subscription still returns early. The literal/length check stays `!= 0`, so incomplete literal codes still fail there. For the distance code I accept only `r == 1 && distLongest <= 1`, which covers one code of length 1 and, probably, the all-zero case. Anything else incomplete, such as three codes of length 2, is still refused. The decoder then has to fail when a symbol lands on a length-zero entry, and I need to confirm it already does. Every other caller of BuildHuffmanTable also needs a check that it treats a nonzero return as failure, since the table is now filled even when the return is nonzero.

The test becomes a table of cases, and a case can append a length-3 match with a 1-bit distance pattern. A match through code 0 must give "abbbb". A match through the missing pattern, or any match with no distance codes, must fail. Over-subscribed {1,1,1} and incomplete {2,2,2} must still fail. The output buffer grows to 8 bytes, and the check compares against `r.written`.